When several meters are attached and one has been chosen, the special-functions window's caption does not say which meter it is working on. Both its normal title and its "stopping" title should carry the chosen meter's serial number, as the other windows' captions do, so the user cannot confuse meters.

Today SpecialFunctionsWindow sets its caption straight from kTitle when a break-down test ends, and from kStoppingTitle while a leave waits for the meter to bring the voltage down. Neither caption names the meter. The main and measurement windows now pass their captions through session_.Caption, which appends the chosen serial only when Init actually had a choice to make. Without the same treatment here, this window would be the one place that drops the serial.

I route both setWindowTitle calls through session_.Caption instead of appending the serial myself. That keeps the " – " separator and the rule for an empty ChosenSerial in one place. Enter should set the captioned title as well, because the window may open before any break-down runs. progressLabel keeps the plain kStoppingTitle text, since it sits inside the window that already shows the serial. A test should probably check that both titles end with the serial when one is chosen, and stay exactly kTitle and kStoppingTitle when none is.